When compacting a database, the table ids held in MSysObjects and MSysACEs rows are remapped by reading fixed cells only. The cells should be found through the row's full layout, including the jump table of long Jet 3 rows. Damaged rows should be refused rather than misread.

Today TableIdColumns keeps SourceColumn pointers and MapInRow finds the Type and Id cells with FixedCellOffset. A missing cell comes back as kNoCell. The copy code is moving to the table definition: SourceTable now exposes `def` with FindColumn, name and var_column_count. I want the id columns to hold ColumnDef pointers from `table.def.FindColumn`. MapInRow can then use the shared ParseRowLayout and LocateCell, which already handle Jet 3 jump tables, including a filler byte in a row just over 256 bytes. ParseRowLayout needs the table's count of variable columns, so the struct also has to carry var_column_count, filled in by Of. A leaner option would be to parse only the fixed area. I prefer one parser, because it also checks the row.

For edge cases: an absent Type cell, or one shorter than 2 bytes, does not count as a table row. An absent Id cell is left alone. The early return when `id->length != 4` stays. A test should remap the Id of a type-1 MSysObjects row and leave rows of other types unchanged.